The Checker's start-up probe prints "checker-started" and a millisecond timestamp once the first page paints, then quits on request. It does this with its own inline code. The start-up benchmark depends on this probe, so the print-and-quit behaviour should be shared. The output must keep the same line format, millisecond unit and clean exit.

Today the paint event filter in this file removes itself on the first Paint and queues a zero-delay single shot. That shot writes "checker-started" and QDateTime::currentMSecsSinceEpoch() to stderr, flushes, and calls QCoreApplication::exit(0) when m_quit is set. It is a small piece of reporting, and it probably exists in some form wherever other programs report their start. I want one shared routine that takes the quit flag, the label and a unit, so every program prints the same way. I'll include StartupReport.h and call reportStartup(quit, "checker-started", StartupUnit::Milliseconds) from inside the same single shot. Then the QDateTime and cstdio includes are no longer needed here. The timing stays the same: still after the first paint, still deferred by one event-loop turn.

A test should run the Checker offscreen with QUORVANE_STARTUP_PROBE=quit and a prepared home. It should expect a normal exit with code 0. It should also require a line matching "^checker-started (\d+)$" on stderr, with the value between the wall-clock times read just before start and just after the process finishes. That pins down both the format and the millisecond unit.